Several source files each define their own small helper that closes a file descriptor when it goes out of scope. One is in the display-data code, and others are in the file-replacement and safe-save code. The copies are nearly identical but differ slightly, for example in whether they can be default-constructed. Keeping several copies invites drift and duplicated fixes. I want one shared helper in the platform layer that all these places use, with no change in behaviour. Opening, reading, writing and closing should work exactly as they do today.

Right now the display-data code declares a local `FileHandle` struct near `readAt` and `writeAt`. It holds an `int fd` that starts at -1, has an explicit constructor taking the descriptor, forbids copying, and closes the descriptor in its destructor when `fd >= 0`. It is used in `generate` for the output descriptor and the source wave file, in `readFromWave`, and in `DisplayDataValid`. The file-replacement and safe-save code each have their own `Descriptor` with the same close-on-destruction rule. The safe-save one only has a default constructor, and callers assign `fd` afterwards. The problem is not a bug. It is duplication.

I'll move this into a single platform type, `TFileDescriptor`, in its own header, and switch all three files to it. It has to support both ways the copies are used today. It needs an explicit constructor from an int for the display-data and file-replacement code, and a default constructor that leaves `fd` at -1 for safe-save, which also passes it by reference into `createNamed`. It must keep a public `fd` member, because every caller reads `.fd` directly and I don't want to touch those call sites. I could add accessors or a release method, but that would mean editing every use, so I'll keep the plain member and leave copying deleted. Inside the platform namespace the file-replacement and safe-save code can name it unqualified. The display-data code sits outside that namespace, so it needs `platform::TFileDescriptor`.

One edge case matters. In `generate`, `file` wraps `fd` inside the try block while the generator also receives the raw `fd`. Ownership stays with the wrapper there, same as before. I should check that nothing else closes `fd` afterwards, which would close it twice. `waveFile` may hold -1 if the open fails, and it is still passed to `directWave`. That behaviour doesn't change. The shared type must keep the `fd >= 0` guard so a failed open is never closed.

Beyond the header, the build may need to know about the new file, which I still need to check. For tests, I'd pin down that a default-constructed instance holds -1 and closes nothing. An instance built from a valid descriptor should close it on destruction, so a later `fcntl` on that number fails with EBADF. An instance holding -1 should be destroyed without error. The existing display-data, replacement and save tests should keep passing unchanged.